The player's cursors and action bar misbehave at the start of prompts. The input side guesses when a discard turn, bar or choice list is new, and it decides for itself when the bar closes. The flow should say when a prompt is new and decide the bar's open state, so every prompt starts with its cursor in the right place.

Today the input side infers fresh starts. ReadDiscard resets a file-static discardRepeat when frameCounter is 1, while DiscardStep writes t.cursorPos from LastOccupiedSlot(0). CursorOnFirstAction moves actionBar.cursor to the first enabled button itself. Choice lists are copied into activeChoices with nothing marking them as new. The bar's handler closes the bar on Pass the same way Esc does. These are heuristics spread over two layers. I will have the flow own the marks instead: promptFirstFrame, homeCursor and activeChoices.fresh. Each is read once and cleared, then passed to the input callbacks as a fresh flag, so the input side places its cursors only when told.

This header gains declarations for a shared bar reader, a helper that enters a choice scene and marks the list fresh, and a per-frame start that clears the speakingSeat marks. It needs records/flow_state.h for ChoiceList. In the bar reader, kNone toggles open, and any pressed button except Option and Score closes the bar. PromptStep must now treat kButtonPass like kNone, including the pass furiten. Tests should pin these points: fresh is true exactly once per prompt, Option leaves the bar open, kNone toggles it, and Pass with Win enabled sets passFuriten.